The test helper that pulls the OCTET STRING bytes out of `openssl asn1parse` output is clumsy. It spells the hex-dump marker twice, checks two positions separately, and still searches for the marker when no OCTET STRING line exists. I want one clear lookup with one failure check. On a failure it should still report the full dump and return empty bytes.

Today `PartOctets` finds "prim: OCTET STRING" and then searches for "[HEX DUMP]:" starting at that position. It asserts that both positions are valid, and it adds the length of a second copy of the literal to get to the hex digits. When the OCTET STRING line is missing, the marker search starts at `npos`. `std::string::find` returns `npos` for that, so it works, but only through that library detail. The two-part condition and the repeated literal make this short extraction harder to read than it should be. The comment above it shows the line format and explains why `std::regex` isn't used, and the code no longer needs that explanation.

I'll hold the marker in one local string and use it for both the search and the offset. The marker search will only run when the OCTET STRING line was found, and will yield `npos` directly otherwise. That leaves a single `EXPECT_NE` on one position, which still streams `dump` on failure, and the same early `return {}`. The hex slicing and byte conversion stay as they are. A test should still pin down the failure cases: a dump with no OCTET STRING line, and one with the line but no hex marker. Both should fail the expectation and return empty bytes.